The CalcPlot test of an area zoom by mouse is flaky. It waits a fixed short time for the deferred-drag timer to fire and then checks the selection lines. On a loaded machine the tick can come late, so the test fails when nothing is wrong.

In AnAreaZoomByMouseRunsThroughTheDeferredDrag, the mouse moves only arm Timer1. The test first confirms that LineAreaSelect(0) is still at y 150 and that the timer is active. It then sleeps with QTest::qWait(40) and expects the lines at 50 and 150. The flakiness comes from that fixed 40 ms. If the event loop does not get to the timer within that window, the lines have not moved yet and the assertions fail, even though the code under test is correct.

I am not going to lengthen the fixed sleep, because that slows every run and is still only a guess. Instead I will poll in 10 ms steps while Timer1 is still active, with a cap of about 2000 ms. On a normal machine this ends about as fast as before. On a slow one it waits only as long as it must. If the timer never fires, the cap stops the loop and the line checks that follow report the failure clearly. The assertions themselves stay the same, since they already state the wanted outcome.